Some dialogs lay out their input fields in form rows that have no label widget at all. Examples are the number fields in the call-forwarding window and the fields in the password window. A blank label slot cannot be filled with translated text later, so a field can end up with nothing beside it. The UI language test checks every open window for empty text, but it does not catch this case, and it does not look at the forwarding window at all. The test should flag any form field that has no label, and it should check that the forwarding window shows the selected language.

The EmptyTexts helper in the test walks a window's group boxes, non-pixmap labels and tab texts, and it reports any of them whose text is empty. A form row built with addRow(QString(), widget) has no label item, so there is nothing for that walk to find. The field silently goes without a caption. ForwardWindow and PasswordWindow both build rows this way. Because these windows never hold a QLabel in that slot, a retranslation pass has nothing to write into either.

I add a second walk over every QFormLayout. For each row I ask itemAt for the label, field and spanning roles. A row that has a field, has no label and does not span is reported as "a field without its label". The spanning exception matters because a spanning row legitimately has no label. Checking for the missing label item, rather than for empty text, keeps the two concerns apart: once a real QLabel sits there, the existing label check can judge its text. The windows themselves need to change as well, so both of them put a new QLabel(box) in the label slot. That label is probably filled in by each window's own text pass, which still needs a look.

In the Japanese test I build a ForwardWindow directly with the text table and empty current state and empty services. I expect EmptyTexts to be empty and the title to be "着信転送". Before the window change, this should fail on the unlabelled number rows.